When a new table is created, the user never sees the font map dialog. The table's font map is silently filled in from the registry's font map. The user should be able to pick the fonts of a new table in the real dialog, as the application intends.

Today ChooseFontsInFontMapDialog is declared in this header as the point where the user chooses a new table's fonts. Its own comment says the dialog is not part of the application yet, so the map is just completed from the registry's font map. The dialog belongs with the other dialogs, which sit above the table model. That means the table code probably cannot call it directly without depending upward. So I'm replacing the direct function with a hook of type FontMapDialogHook. SetFontMapDialogHook installs it and returns the previous hook, so a test or other caller can put the old one back.

The application installs the dialog from InitTessarine by calling InstallFontMapDialog. When no hook is installed, the code keeps the registry fallback, which matches what the dialog returns if the user closes it at once. The contract to pin down is that the hook works on a copy of the new table's map and leaves the dialog's map there however the dialog was closed.

Callers of the old function, and its definition, need to move to the hook. A test should check three things: the fallback fills the map from the registry when no hook is set, an installed hook's map ends up in the table, and SetFontMapDialogHook returns the hook it replaces.